When reading a text file, a failure of the system is not handled cleanly. After a read error, a later read can still return units from after the gap. If a seek fails, reading carries on from an unknown position and returns wrong units. The caller cannot tell any of this happened. A failure should end the data with what was read before it, stay in force, and be reported through `failed()`.

Today `InFile` passes every read straight to `platform::file_api().read` and trusts the stream. `SkipBOM` checks `std::feof(file_)` directly, which goes around the swappable table. When there is no mark it calls `api.seek_start` and ignores the result, so a failed seek leaves the next `>>` reading from byte 1 and every unit is misaligned. After a short read caused by an error, nothing stops the next `>>` or `read()` from fetching more bytes, so text can be pieced together across a gap. The same is probably true when `leave_just_after_zero` cannot seek back just after a zero unit.

I want all reads to go through one helper, `read_bytes`. A short read there sets a sticky end flag, and if `api.error` also reports an error it sets a failure flag. Once either flag is set, the helper returns nothing. That way the failure lives in the object, not in FILE state that a replaced table may not keep. Only a successful seek clears the end flag, and no seek ever clears the failure flag. `SkipBOM` seeks back only when it really consumed a byte that was not 0xFF. An empty file is already at the end, so nothing is sought. `leave_just_after_zero` still needs a look. It probably has to mark a failed seek and clear the end flag when its seek succeeds. `bytes_left` should also go through the table.

Tests should pin down these cases:
- A failed `seek_start` in `SkipBOM` gives an empty text and `failed()`.
- A failed seek after an early zero keeps the first text, then gives empty text and zero bytes.
- A read error ends the text with a correct prefix and no further units.
- A plain short read is not a failure.
- A file whose size cannot be told is still read whole.